Descendant modal editor forms have no shared way to mark a field the user has changed. Typing into a text field or stepping a spin box should turn that field yellow in the application's highlight colour (Farben[1]). The yellow must win over the form's own house colouring and stay after the focus leaves. Fields nobody touched, and senders that are not editors, must stay as they are. Descendants also need a toolbar of their own, "Bar_Basis_Custom", that the base form provides empty and hidden, so each descendant can add actions without building its own bar.

Today the modal base form builds a single toolbar, Bar_Basis_Modal. It holds the reset, Excel and auto-height buttons plus the cell-selection edit. Nothing in the base marks an edited field. Each descendant that wants the yellow cue would have to colour its editors itself. The quick filters in the MDI grid form do colour a field by setting its palette base in FilterEdit_Setzte_Farbe. I don't expect that to work on a modal form, because the form's house colours probably come from a style sheet, and a palette set on the widget loses against a sheet rule. Only the widget's own style sheet reliably takes precedence.

So I'll give the base two public handlers, Edit_Editing_Yellow_Basis and Edit_EditValueChanged_Yellow_Basis, that descendants connect to their editors' signals. The second just forwards to the first. The handler looks up which editor class the sender inherits: QLineEdit, QAbstractSpinBox, QComboBox, QPlainTextEdit or QTextEdit. It then sets a sheet on that widget whose rule selects exactly that class and sets background-color to the colour's name. Using the matched class name rather than a bare declaration keeps the rule from spilling onto child widgets such as a spin box's line edit or a combo's popup. A null sender, or a sender that isn't one of these editors, like a button, is left alone, so its style sheet stays empty. Every keystroke calls the handler, so I'll store the applied colour in a dynamic property and return early when it already matches, which avoids reparsing the sheet each time.

The bar goes on DockSite_Basis in the top area: named BarManager_BasisBar2, titled "Bar_Basis_Custom", and hidden right after it is added. It is declared public next to the other bar members.

The test should build a form with a line edit and an added spin box, wired as a descendant would wire them. Before any edit, the line edit's grabbed pixel should be the cream house colour and the spin box should not be yellow. After typing into the line edit and pressing Up in the spin box, both should read Farben[1], and the line edit should stay yellow once the focus has moved on. An untouched field should stay cream. Calling the handler on the OK button or on null should leave the button's sheet empty. A second test should check the bar's title, that it has no actions, and that it is invisible.